The device check can hang. When a camera or microphone wedges and a driver call never returns, stopping the check does not end it. Every later check of the same kind then waits forever for that device. A device that opens but delivers nothing also keeps the check running. Stop should always end the check. A device silent past the push's silence limit should end it too: a failure while opening, an end once running. A later check should not be blocked indefinitely by a stuck one.

Today `CaptureTrial::run` locks a static per-kind `QMutex` for the whole run. It opens the device through `CaptureOpener::open` with an `AVIOInterruptCB` whose `interruptCallback` reports `stopAsked`, and then `readLoop` reads straight from the `AVFormatContext`. That interrupt only helps if FFmpeg polls it. A wedged device, whose open or read blocks inside the driver, never returns. The trial thread never ends, the mutex is never released, and every later trial of that kind blocks on it.

I want the trial to run the device through a `CaptureReader`. The blocking FFmpeg calls then happen on a thread the trial can abandon, and the push streams move to the same reader. I am replacing the mutex with a lock-protected `weak_ptr` to the last reader of each kind. `claimDevice` loops: a new reader is made only when there is no previous one, or when the previous one `hasLetGo(PushCaptureGuard::silenceLimitMs)`. Otherwise it sleeps and retries. If a stop arrives while it waits, it returns null and `run` simply returns. A per-kind mutex with a timeout would not work here, because the stuck thread would still own it. The open is also given up once `silenceLimitMs` passes, and so is a read that goes silent that long. `readLoop` now takes the reader.

Tests should use a fake wedged device and check four things:
- stop ends the trial;
- a second trial of the same kind proceeds once the first is stuck past the bound;
- a silent device yields `failedOut` while opening;
- a silent device yields `endedOut` after it has opened.